The options page has no way to set a spending budget. Users who watch their phone costs want to enter a limit for a single call and for the month's costs, and to choose whether a call is hung up once the call limit is reached. A typed limit should be saved in a tidy money format, and nonsense input should be refused with an error message instead of being stored. The hang-up choice should behave like the other option checkboxes: it starts unchecked from an empty store and is saved only when the user clicks it.

The options page test checks four checkboxes: sound, close after disconnect, file logging and show call meter window. From an empty store their states read "0011", and clicking each one writes one entry under "All entries". I am adding a budget group to the page. It has two free-text limit edits, one for the call limit and one for the month limit, each wired through editingFinished to the page logic. It also has a hang-up checkbox that reports clicks to the logic just as the other boxes do. The existing test has to treat the new box as a fifth one with the text "Hang up when the call limit is reached". It should start unchecked, which makes the string "00110". Its click should write "Hang up at call limit=1", and that write falls between the call meter window entry and the Sound entry in the expected list.

The limit edit needs its own test, driven by real key presses rather than setText, so that editingFinished fires the way it does for a user. Typing "7.5" and pressing Return should store the value formatted to two decimals, "Call limit='7.50'", quoted like Sound. Typing "x" should produce one prompt titled "Error..." and no second write. After the refusal the edit still reads "7.50", so the logic probably puts back the last good value.

The month limit follows the same path through the shared setup loop, so I test only the call limit here and leave month-specific rules to the logic tests. The test must pin three things: exactly one store write, exactly one error prompt, and the text the edit shows at the end. Together these catch both silent acceptance of garbage and writes that happen twice.